The upload benchmark reports the overall wall time against its floor and the per-exchange latency and cycle times, but nothing on the closing stretch after the last request. That stretch covers the closing header, the file's commit, the reset and the tones. A slow finish stays hidden inside the total. I want the tail time, and its own floor, reported alongside the other counters.

RunUpload already computes `wall` and `floor` and reads `exchangetimings::Summarise()` for latency and cycle percentiles. The summary only carries aggregates, so I can't tell where the last answer fell relative to the run's end. I'll have `Summarise` also keep the last answer's timestamp, which is on the `NowNs()` clock. The benchmark times its end with `SteadyClock` (`ended`), and those are probably different clocks, so I won't subtract them directly. Instead I take "now" on both clocks close together. The tail is then `NowNs() - lastAnswerNs` in seconds, minus the steady-clock time elapsed since `ended`. This rebases the last answer onto the run's end without assuming the clocks share an epoch.

If there were no exchanges, `lastAnswerNs` is zero and the tail should report 0 rather than a huge number. The floor I want is four byte-times plus `kResetPausesS` and `kClosingTonesS`, matching what the tail has to do. A test should check two things: in a paced run `tail_s` is non-negative and close to `tail_floor_s`, and it stays 0 when nothing was exchanged.